The import row type no longer stores its error as a plain public member; other code now reports a row's error state through a call on the row. The import preview model still reads the old member, so it no longer builds. It has to use the row's own error state again. A row with an error must still show unchecked, must not be checkable, and must ignore include toggles.

Right now `ImportPreviewModel` reads a row's error directly as a member in three places and treats it as a truth value. In `setIncludeAt` an error row returns early, so its `include` flag is never changed and no change is signalled. In `data` the include column's `CheckStateRole` shows `Qt::Checked` only when `include` is set and the row has no error. In `flags` the include column of an error row gets only `Qt::ItemNeverHasChildren`, so it is neither enabled nor user-checkable. The row now exposes that state as a call, so each of these reads needs to become that call. The conditions themselves stay exactly as they are.

I could mirror the error state in the model, but that would create a second source of truth that can drift from the row. Asking the row each time keeps the model's view tied to whatever the row decides. Other users of `ImportRow` that read the error directly probably need the same change, and I still need to look for them. A test should cover a row that has an error and `include` set to true. It should show unchecked, `setIncludeAt` should leave it unchanged, and its include cell should not be checkable. An error-free row should still toggle normally.